The first refusal of a library database write due to a lock (SQLITE_BUSY) is logged as an ERROR, although the write is retried on a backoff and usually goes through. That ERROR alarms users and clutters reports over something passing. The first refusal should be a WARNING, and a run that recovers should log no ERROR at all.

Today, when another program holds the library database, the first refusal of a write logs an ERROR line, "The library database cannot be written now: ... The remake of the change counters cannot be stored ...". It names the cause and what waits. Later refusals are already WARNs, and success logs an INFO, "can be written again ... on attempt 3". So a transient lock that clears still leaves one ERROR behind, and the rescan test asserts exactly one ERROR overall. Giving up after the retries is already a WARN, and the window tells the person. Nothing here needs an ERROR. The same goes for the start-up open problems, "cannot be opened now", including the full-disk wording.

I plan to lower that first report to TRACE_WARNING and keep its text word for word, so any check on the text still matches. In this test, the first-refusal check moves to TRACE_WARNING and the total ERROR count becomes 0. The schema, hub, startup-repair, upload-choice and end-to-end tests need the same update. Those tests should pin down that ERROR is absent, not just that WARN is present, so a duplicate ERROR cannot slip back in.